When ReadRegularFile refuses a file that exceeds its byte limit, callers cannot tell that failure apart from any other read error. This is true both when the file is too big at open and when it grows past the limit during the read. Callers should be able to recognise "too large" as its own error and react to it, for example by reporting it differently, without matching on message text.

Today ReadRegularFile fails with a plain formatted message, "read {path}: file is larger than {max_bytes} bytes", in two places. The first is when fstat's st_size already exceeds max_bytes. The second is after the read loop has gone one byte past the limit because the file grew. Each is an untyped Fail(string), so a caller can only inspect the text. I'll declare an inline sentinel Error in the header, ErrFileTooLarge with text "file is too large", next to the other declarations in parvel::base. Both failure sites then wrap it with WrapText, keeping the existing detailed message. That keeps the path and limit in the text, and Is() still matches the sentinel. A new error type would be heavier than needed when a sentinel plus wrapping already fits the error style the code uses.

Both sites need the wrap, not only the size check. Otherwise a file that grows mid-read would still fail untyped. The header comment should say so. The non-regular-file and symlink failures stay as they are. The existing test that reads a 5-byte file with limit 4 should assert Is(error, ErrFileTooLarge) rather than just failure. The growth path is hard to trigger in a test, so that one probably stays untested.